The interface that windows and panels receive for reaching shared state, context and messaging is called `WindowHost`. That name no longer fits what it provides. Every form and panel that takes it should use the new name consistently, so the codebase reads coherently and still builds.

Today GridPanel's constructor takes a `WindowHost&` and stores it in `host_`. The form constructors, including Tcommconform, Tsyncform, Teditcmdform, Tpymbform and the font dialogs, do the same and include "ui/window_host.h". The class is being renamed to `ShellHost`, and its header becomes "ui/shell_host.h". Anything still pointing at the old name or header will stop compiling. The fix is therefore mechanical. In this file I swap the include and the constructor's parameter type. In GridPanel's header I change the forward declaration, the constructor declaration and the `host_` member type.

I am renaming rather than adding a typedef alias. An alias would leave two names for one concept, and the point is to retire the old one. Nothing about behaviour changes. Calls like `host.State()` and `host.Context()` keep their form, assuming the renamed class keeps those methods, which I should confirm in the new header. The build itself is the test. I should also grep for any remaining `WindowHost` or `window_host.h` references, including in call sites that construct these panels.